Over ODBC, the catalogue is wrong in two ways. A table whose name has a quote, a dot or capitals comes back with no columns. Because the driver lists tables from every schema by bare name, the same name can also appear more than once. Each name should appear once, and quoted names should show their real columns, so users can see what they can query.

Right now `catalogue()` builds its list by walking `db.tables(QSql::Tables)` and then the views. For each name it calls `db.record(name)` and `db.primaryIndex(name)`. Through ODBC this fails in two places. First, the driver returns tables from every schema without the schema, so a name shared across schemas becomes duplicate entries. Second, Qt quotes or splits a name containing a quote, a dot or capitals in its own way, so the driver finds nothing and `record()` comes back empty. I'll track names in a set and skip repeats. That keeps the first listing, which is probably the one a plain statement reaches.

When the record is empty, I'll run `SELECT * FROM "name" WHERE 1 = 0`, doubling any embedded quote, and read the columns from that empty result. That path gives no primary key, which is acceptable. I won't do this while `m_transactionOpen` is set, because a failed statement aborts the user's transaction on some servers. A table that truly has no columns still shows empty. The ODBC test column should cover quoted names (types present, no key), the empty table, and the schema case, where factures and m list with no columns.